The display settings dialog on Linux (the GTK one) lets a user pick a display mode and turn off hardware drawing, but it has no way to choose how finely effects are drawn. The per-screen quality setting — Automatic, Best or Fastest — can only be changed outside this dialog. The Linux dialog should offer that choice as a labelled drop-down, listed in the stored order, showing the screen's current setting. A change should be kept on OK and dropped on Cancel, like the other display choices, so users on slower machines can trade finish for speed.

The GTK page is built around a DisplayPage struct. It holds the model, the dialog, a rendering label, the disable-hardware check box and a combo box of mode lines, plus a `filling` flag. FillDisplayPage sets `filling`, rebuilds the mode list, selects `SelectedLine()`, and clears the flag. The "changed" handler on `modes` ignores events while `filling` is set and forwards any valid index to `SelectLine`. Nothing on the page stands for the screen's quality, so that stored value can't be changed here at all.

The model side now exposes `QualityItems()`, `SelectedQuality()` and `SelectQuality()`, with control ids `kControlQualityLabel` and `kControlQuality`. `SelectQuality` ignores an index past `kMaxQuality` or a call with no adapter. The Windows page fills its combo once in WM_INITDIALOG and sets the selection in FillDisplayPage, and the GTK page should do the same. I'll add a `quality` widget to DisplayPage as another `gtk_combo_box_text_new()` in the aggregate initializer, after `modes`, since the struct's member order fixes the initializer order. I'll fill it from `QualityItems()` right after the page is made. Unlike the modes, these items are fixed texts that don't depend on the adapter, so rebuilding them in FillDisplayPage would be wasted work. Only the active item gets set there, from `SelectedQuality()`, inside the same `filling` window so that setting it doesn't feed back into the model.

Layout: quality is a per-screen choice, like disabling hardware, not part of the mode group. So I'll put it in its own horizontal row under the check box and above the "Display mode" group. The row gets a mnemonic label through the existing `LabelFor` helper, with the text looked up by `kControlQualityLabel`, then the combo is packed beside it. Reusing `LabelFor` and `Text(kDialogDisplaySettings, ...)` keeps it consistent with the mode label and with translations.

The handler copies the modes one. It reads the active index, skips it when `filling` is set or when the index is -1 (no selection), and casts to size_t for `SelectQuality`. I rely on the model to reject out-of-range values, so the UI doesn't repeat the `kMaxQuality` check. If the stored number is out of range, `SelectedQuality()` already clamps it to `kMaxQuality`, so `gtk_combo_box_set_active` always gets a valid row as long as the text table has every item. Cancel needs nothing new: `RunForOk` failing calls `model.Cancel()`, which puts the copied records back, quality included.

The model tests pin the behaviour: the items come out as Automatic, Best, Fastest; a fresh user reads 0; selecting 2 and then 3 stores 2 on OK and reads back as 2 on reopening; Cancel leaves the stored value at 0. The GTK code itself is thin glue over that model, so I'm probably checking it by hand. I'll confirm that opening the dialog doesn't trigger a write through the `filling` guard, and that the label's mnemonic focuses the combo.